The load button's file choosing in the convolver editor currently works through two separate code paths. On Windows a modal dialog answers before the press returns. On Linux a desktop chooser program runs beside the editor and the idle pass picks up its answer. The editor header and source are full of platform conditionals for this, and the Linux path includes the "no chooser" notice text and the chooser type directly. I want the editor to ask one platform-neutral chooser on every system and load whatever file it hands back, without needing to know which kind of chooser it is. Closing the editor must still end an open chooser.

Today ConvolverEditor compiles two chooseImpulseResponse bodies. On Windows it calls chooseImpulseFile with a window handle and a loader lambda, then redraws if a file was chosen, and openFileChooser returns null. On Linux it keeps a unique_ptr to a DesktopFileChooser and calls start(). On kNoProgram it puts kNoChooserNotice, which the class itself declares, on the display. idle() exists only on Linux; it polls for a path string and then loads it. The chooser member, its include and the idle override all sit behind #ifndef _WIN32. That is why the editor has to know platform details that belong elsewhere.

My plan is to depend on an abstract FileChooser from desktop/FileChooser.h and build it with makeFileChooser. Each press passes it to chooseImpulseFile with a callback taking a NativePath. The callback goes to a single loadChosenFile, which converts the path through pathText and loads it. A modal chooser calls it before chooseImpulseFile returns, and a chooser running beside the editor calls it from poll() in idle. So loadChosenFile needs a way to draw. I keep the press's context in pressContext_ while the press runs and fall back to a frame context when it is null. The notice moves onto the chooser. showChooserNotice reads it after the press and again in idle once the chooser has closed, so the editor stops owning the notice constant. idle() and close() lose their conditionals. openFileChooser returns a const FileChooser* for tests, which now read processId() in place of pid().

The subtle part is lifetime. A modal dialog runs inside the press. If the host closes the editor from inside the dialog, close() resets fileChooser_, and that would destroy the chooser whose choose() is still on the stack. I hold the member as a shared_ptr and take a local copy for the duration of the press, so the reset only drops the member's reference. loadChosenFile also checks frame before drawing, because the frame may be gone by the time the callback fires. pressContext_ is cleared after chooseImpulseFile returns, so a later idle answer never reuses a stale press context.

Other work follows from this. The editor source drops the linux DesktopFileChooser include and adds PathText. The existing Linux tests move to the desktop/linux path and the free kNoChooserNotice. The ImpulseFileChooser tests move to fillOpenFileDialog. A fake chooser test should pin down that chooseImpulseFile asks for "Open impulse response file ..." with the "PCM Wave files|*.wav" filter, passes the owner window through, and hands the path to the loader. The Linux tests should still show that a second press does not start another chooser, that idle never waits, and that close reaps the process.